Running a command-line command against a data folder that the user can only read does not go well today. The run either fails or tries to write into the folder. Commands that only read should work on such a folder, for example one on read-only media. Commands that would store something should be refused clearly, before anything is loaded.

Right now CliRunner::Execute takes the data folder lock and only handles the InUse outcome. Every other outcome goes on to a normal run that assumes the folder can be written. DataFolderLock now reports ReadOnly when the folder cannot be written, and it does so at once, without waiting, even if another machine left a lock behind. So the runner has to act on that outcome. I compute the root once so the lock and the refusal message use the same path. If the lock reports ReadOnly and command->WritesDataFolder() is true, I fail early with DataFolder's ReadOnlyText for that root. That refuses the command before any settings or notes are loaded.

For commands that only read, I set environment.readOnly. CNotesApp then builds its DataFolder as read-only. It skips the clean-up of empty note files, does not save at exit, and refuses settings saves. I prefer this over refusing every command, because reading a folder on read-only media should keep working. Tests should check three things: a writing command fails with the read-only text, a reading command succeeds, and the folder is left unchanged. Each command's WritesDataFolder answer probably still needs a look.